A few spots in the syntax test sources no longer match the project's formatting style. The EXPECTED_SYNTAXES table has grown past its neat column layout, and its later rows are crammed onto long, unaligned lines. The known_keys initializer has columns that drift out of alignment. Some statements run past the line limit. Running the formatter over these files produces a large reflow, which makes later reviews noisy. The tests should read cleanly and pass the formatter check unchanged, with no change to what they test or how they behave.

The test file lists the syntaxes users look up by name in EXPECTED_SYNTAXES. It began as a table aligned in seven columns. Later entries, from "Scala" through "Emacs Lisp", were appended on two long, unpadded lines, so the block is neither aligned nor within the column limit. The known_keys set has a similar problem. It is laid out in columns, but the padding after "stxfile2", "color_string" and "escape" does not fit the longest entry in each column ("heredoc_space" needs more room and "shebang" less), so clang-format wants to re-pad it. In KeywordFilesAreWellFormedAndEveryEntryCanMatch, the if-with-initializer that collects multi-line string starts into comment_starts is one overlong line.

Because this is purely a formatting fix, I apply exactly the layout the formatter would produce rather than inventing my own. EXPECTED_SYNTAXES becomes a six-column grid with each column padded to its widest entry. That is the formatter's natural output once the list is longer than the old seven-wide layout can hold within the limit. known_keys keeps its five columns but gets re-padded. The if statement keeps its C++17 initializer form, and its body moves to its own indented line. I deliberately do not restructure anything, for example by sorting the syntax list or splitting the initializer out of the if. Even harmless-looking reorderings could change parameterised test names or ordering, and the goal is zero semantic change.

The only real risk is a content change hiding inside the reflow. So I check that every syntax name survives with identical spelling and in the same order: fifty entries, from "C" to "Emacs Lisp". I also check that known_keys still holds the same seventeen literals before its loop over n from 1 to 6, and that the string1 to string8 loop still bounds at n <= 8. The sample-case file probably has the same overlong lines, for example in the Dart, Haskell, Fortran, VHDL and Scheme expectations and in the want initializer. Those need the same treatment in the same pass so the formatter check is clean across the test sources.

No new test is needed. What has to hold is that the existing parameterised suites instantiate the same cases and still pass, and that running clang-format over these files afterwards yields no further edits. That second check pins the layout in place.